The configurator writes its settings file (PALIX.INI) and the edited STC key-name tables into the program's own folder. When the program is installed system-wide, that folder is read-only or shared by everyone. User edits and settings should go to a per-user folder, and they should be read back from there. The shipped copies in the program folder must stay untouched.

Today ConfiguratorState carries only AppPath. LoadLanguageTables, storing a key record, and SaveIni all use that one folder, so a user's key-name edit overwrites the shipped STCUSA.TBL. Writing fails when the folder is not writable. I am adding a UserPath to the state and a UserFolder() accessor that falls back to AppPath when UserPath is empty. Existing tests and portable setups then keep their behaviour without change. InitialiseConfigurator gets a defaulted userPath, and main passes the data and user folders it works out. The serial link is also told about the user folder. The STC writers and SaveIni probably need a check that they really use UserFolder() and not AppPath. LoadLanguageTables now passes the user folder down so edited names are read back. Data files such as bitmaps still come from the program folder.

The test needs to pin down the full round trip. It copies the shipped STC into a temporary user folder and points UserPath at it. After storing a record, the user's file must match the in-memory table and the program's copy must be byte-identical to before. Blanking the entry in memory and reloading must bring the name back from the user's file. SaveIni must succeed and put a settings file of the expected size in the user folder.